The disk-history store has three problems. It can hand back a day's record from its in-memory cache after another process has already rewritten that day's file, so fresh data goes unseen. Background range loads run on Qt's global thread pool, and painting waits on that pool, so a long load can stall the window. When the clock once ran ahead, day files and samples dated in the future become "today" once that date arrives and mix into real history. I want external writes always noticed, loads kept off the painting path, and future-dated data kept out of the way without deleting it.

Today `loadDayFrom` checks `cache` under `cacheMutex`. If the date is held there, it returns the cached `DiskDayRecord` without looking at the disk. The cache is keyed only by date, so it cannot tell whether the file it read is still the file on disk. Another process writing that day leaves us serving the old copy until eviction. The fix is to store, next to each cached record, something that identifies the exact version of the file it came from. A hit then counts only when that identity still matches.

For that identity I plan a small `FileStamp` of device, inode, size and nanosecond mtime, taken with `stat`. Saves are atomic replaces, so a rewrite gets a new inode even when size and mtime happen to collide. The stamp is taken before the read. If the file is replaced during the read, the stamp we store belongs to the old version, so the next lookup misses and rereads rather than caching stale content as current. An invalid stamp, meaning a missing file or not a regular file, is never a hit and never read. That also means a deleted file stops being served from cache. The cache becomes `QHash<QDate, CachedDay>`. `finishJobDay` and `loadDayFrom` pass the stamp through, and `addToCache` is documented as caching the record as the file is now. Whichever callers use it after a save probably need a look, to make sure they stamp after writing.

Range requests currently start their first worker on the global pool, with only the helpers on `rangePool`. Painting waits on that global pool, so a disk-bound load there can hold up the UI. I'm giving the store its own `requestPool` for the first worker, leaving `rangePool` for the helpers. Its max is 2 threads because a superseded load may still be ending while the next one starts. Its expiry is -1, so idle threads don't wake up to exit later. The header comment on `requestRange` needs rewording to match.

For the ahead clock, `pruneExpired` already drops day files left far in the future. But deletion loses data, and a file only slightly ahead still turns into a real day. I'm adding `setAsideFutureDays(today)`. It moves files dated after `today` into `aheadDir()`, which is the history directory plus "/ahead", and it renames without deleting. If a name is already taken there, a numeric suffix is appended. It acts only when a record from the week before `today` exists. Without that check, a clock that is now behind, rather than one that was ahead, would have us move away genuine history. It returns the count moved. The monitor calls it at the start of each cycle, before loading today's record. A companion static, `setAsideFutureSamples`, pulls samples stamped more than an hour after `now` out of a record and into that date's record under `aheadDir()`. It returns false when such samples existed but could not be kept, so the caller can decline to drop them.

Edge cases I need to handle. If `mkpath` or `rename` fails, the file stays where it is. The "ahead" directory must never be picked up as a day, and since `storageBytes` counts "*.json" in the history directory itself, a subdirectory should stay out of that count. Samples within the one-hour slack stay, so ordinary skew doesn't split a day.

Tests should check four things. A day rewritten externally, through an atomic replace, is read fresh even when it is cached. An unchanged file is served from cache. Future-day files move aside only when the week before has a record, and name collisions get suffixes. Samples more than an hour ahead leave the record and land in the ahead copy of their date.